The formatter keeps its own small text helpers: a hex-digit test, a nibble converter and an ASCII lower-caser. It also relies on the engine's private Unicode header for UTF-8 validation, decoding, whitespace and combining-mark checks. Other modules carry near-identical copies of the same helpers, and the copies already differ in small ways, such as whether uppercase hex is accepted. The formatter should use the project's shared text library for all of this, so there is one definition of each rule. Every format name, conversion result and error message must behave exactly as it does today.

Today the formatter has three private helpers in its anonymous namespace. `isHexDigit` accepts only '0'–'9' and 'a'–'f'. `nibble` turns such a digit into its value. `lower` folds ASCII 'A'–'Z' and leaves every other code point alone. Everything Unicode-related goes through `unicode::` from the engine's own header: `isValid`, `decode`, `isWhitespace` and `extendsPrevious`. `formatTypeFromString` lowers the name with `lower` byte by byte. `HexToBinary` decodes the text, skips whitespace, lowers each remaining code point, counts characters while not counting a joining mark after a previous code point, and then checks every collected code point with the lowercase-only `isHexDigit`.

The other modules are being moved onto the shared text library at the same time. The local-profile code drops its own `isHexDigit`, which accepted both cases. The scan options and the HTTP host check drop their own lowercasing. The formatter is the last user of `unicode::` in this group, so it should move too rather than keep a second source of truth.

The one place where behaviour could shift is hex handling. The formatter currently gets case-insensitivity by lowering first and then testing lowercase only. I plan to stop lowering and push the raw code point, relying on the shared `isHexDigit` and `hexDigitValue` to accept both cases. The profile module's old helper accepted 'A'–'F' and is replaced by the shared one, and the scan options now build `isLowerHex` as "is hex and unchanged by ASCII lowercasing". Both suggest the shared test is case-insensitive. I still need to confirm that it is ASCII-only: a full-width digit or any other non-ASCII code point must keep failing, as it does now. `hexDigitValue` returns an int. It is only called after every digit has passed the check, so a negative sentinel cannot leak into the shift. The combining-mark rule is unchanged in meaning, so a mark after a digit still leaves the count unchanged, and when that count is even it fails the "valid hex digits" check.

For `formatTypeFromString` I want the ASCII-only lowercaser, not the full Unicode `lowercased`. The existing comment argues that ASCII folding decides exactly as full Unicode would for "hex", "utf-8" and "uint8", so the cheaper ASCII fold is correct and keeps the result byte-for-byte identical. The UTF-8 checks in `binaryToUTF8` and `UTF8ToBinary` swap to `isValidUtf8` with their messages untouched. I should check that the shared validator rejects the same things as `unicode::isValid`, probably overlong forms, surrogates and truncated sequences.

After this, the old Unicode header may have no remaining includes. Whether to delete it depends on the other files in the project, which I still need to look through. The build must also link the text library into the engine target.

Tests should pin down several cases:
- "0A", "0a" and " 0 a " all decode to the single byte 0x0A.
- Mixed case like "AbCd" gives 0xAB 0xCD.
- An odd digit count yields the even-number message.
- "0g" and a full-width digit yield the invalid-digit message.
- A digit pair followed by a combining mark fails as invalid, not as odd.
- "HEX", "Utf-8" and "UINT8" resolve to their format types.
- Invalid UTF-8 bytes produce "Failed to convert data to UTF-8 string", and invalid UTF-8 text produces "Invalid UTF-8 data".